The local sign-in listener ends its wait on the first GET to the callback path, whatever that request carries. Another local page, or an old browser tab, can hit that path first and end the sign-in with a capture that is not this sign-in's redirect. The real redirect then arrives at a closed port. Only the redirect carrying this sign-in's state should end the wait. Any other request to the path should get a clear error page explaining where to finish signing in, and the listener should keep waiting.

Today `CallbackListener::wait` serves every connection until a GET on `path_` arrives. It answers that request with `CALLBACK_PAGE`, captures it, and closes the listener and every other connection. Other paths get 404, other methods 501, and malformed requests 400. Nothing looks at the query. So `GET /`, `GET /?code=x`, or `GET /?error=access_denied` all end the wait the same way the real redirect would. The caller then works from a capture that may not be its own, and the browser redirect that follows finds nothing listening.

The caller could compare `state` after `wait` returns. By then, though, the listener is already closed, so the real redirect can no longer be received. The check has to sit inside the listener, before it decides the wait is over. I give the constructor an `expected_state` and keep it in `expected_state_`. Both overloads take it, and the single-address one forwards it. A GET on the path counts as the redirect only when its first `state` value equals the expected one exactly. Once matched, it is captured whatever else it carries, including an `error`, because the caller still has to see a refusal that really came from the service.

Any GET on the path that fails the check gets 400 with a new `UNEXPECTED_PAGE`, and the wait continues. That page tells the user to finish in the browser window the connector opened. I choose 400 over 404 because the path is right and only the request is not ours. To send that body, the `answer` lambda takes an optional page and sets the HTML content type whenever a page is given, not only for 200.

The edge cases are all in the comparison. A request with no `state` at all fails it. `state=S` against `s` fails, because the match is exact and case matters. `state=sx` fails, because a prefix is not enough. For `state=x&state=s`, only the first value counts, so it fails too. The timeout still returns nullopt and closes the listener. I also reword the constructor comment: it no longer promises address reuse, because binding now goes through `claim_port`, which sets SO_EXCLUSIVEADDRUSE on Windows and reuse_address elsewhere. The comment now states that only the expected state ends the wait. `login_interactive` probably needs to pass the `state` it puts in `authorization_url` to the listener, and every other place that builds a listener needs checking.

The existing tests need a state argument, such as "s1" in `serve` and "s" in the error-status cases. A new test sends a set of stray requests first: an error-only query, a wrong state with a code, a code with no state, a bare path, a forged error with a wrong state, a state differing only in case, a prefixed state, and a duplicated state whose first value is wrong. For each, the test should check it gets 400 with `UNEXPECTED_PAGE` and that the wait stays open. It then sends the proper redirect and checks that this one is captured and ends the wait.